When the node file names a work directory that does not exist, the error written to vestrel.err differs by platform. On Windows it reports the missing lock file beside the list, and on POSIX it reports the list itself. Both builds should report the list file, vestrel.dat, in that directory, so the failure message matches everywhere.

The FailureFile test case where the node file points at a directory called "gone" now carries a platform branch. On Windows it expects "Path not found (error 76), file <dir>/gone\vestrel.lck", and otherwise it expects the same text ending in "\vestrel.dat". The comment explains why: on Windows the lock is the first thing found missing, and on POSIX it is the list's directory. Probably the Windows path attempts the lock file before touching the list, so the first failing open decides which name is reported. The lock is a detail of how the list is accessed. The user named the directory for the list, so the list is the name the message should carry.

I mean to make the runtime report the list path on both builds, probably by checking for or opening the list before the lock, or by naming the list whenever the lock's directory is missing. The test then drops testing::kWindowsBuild and expects the single ".dat" message on both builds. The error 76 text stays the same. The neighbouring case with a menu in a missing directory should still pass unchanged.